With many streams open at once, such as a file that carries thousands of them, a flood of senders on one stream can fill the whole sender table. Every other stream's first sender then lands on its stream's shared entry, which only counts datagrams and never judges their order, so losses and reordering on those streams go unreported. Every stream's first sender should always get an entry of its own and be judged, however many senders came before on other streams. Memory must still stay bounded and fixed when the table is set up, so a flood cannot grow it.

Today the table is a fixed array of SENDERS_MAX entries with twice as many uint16 slots for open addressing, and the hash is masked with 2 * SENDERS_MAX - 1. That mask is why a static_assert demands that SENDERS_MAX be a power of two. The first SENDERS_MAX senders, whatever their stream, each get an entry. After that a new sender either takes the entry of one that has been idle for idle_us or shares its stream's shared entry. Nothing reserves room per stream, so one busy stream can take every entry. The existing test even pins the bad result: after stream 0 fills the table, stream 1's first sender gets shared[1] and the census counts zero senders.

The fix I want is a guarantee, not a bigger number. Raising SENDERS_MAX only moves the point where it breaks, and a table per stream would multiply memory by the stream count. Instead the capacity becomes SENDERS_MAX + stream_count - 1, so a single stream gets exactly what it has today. I also keep a count of streams not yet heard, and each of them holds one entry free. A new sender of an already-heard stream may only use entries beyond that reserve. Each stream also counts its own entries, because the idle takeover must never take a stream's last entry. Otherwise a flood on stream 0 could later steal stream 1's only judged sender once it goes quiet. In that case the newcomer falls back to its stream's shared entry.

Because the capacity now depends on stream_count, the entries and slots have to be allocated in senders_open. I'll use calloc for the entries, so an entry's pages, including its tracker's window, cost nothing until a sender uses them; that matters with thousands of streams. The slot count becomes the smallest power of two that is at least twice the capacity, kept as slot_mask. slot_of then returns the raw hash, and find_slot and free_slot apply the mask themselves. The static_assert goes away. Slots widen to uint32_t, because index + 1 can exceed what uint16 holds once there are many streams. senders_close frees both arrays and clears the pointers, and an allocation failure still returns -1.

Anything else sized by SENDERS_MAX has to follow the capacity instead. The top view places sender rows at stream_count plus the entry's index, and puts the shared row and the feed rows after SENDERS_MAX. Those places and the row counts in top_open must use senders.capacity, or indices past SENDERS_MAX would overrun. Other uses of SENDERS_MAX still need a look. stream_count must be at least 1, which I'll state in the header.

The existing test should change to expect stream 1's first sender at entries[SENDERS_MAX], with one sender in its census. It should then go on: much later, with stream 0's senders heard again and stream 1's sender idle, a new stream 0 sender gets shared[0] while stream 1 keeps its entry. A new test opens 4096 streams and floods stream 0 with 2 * SENDERS_MAX senders. It then checks that every stream's first sender is not shared and that a gap in its numbers shows up as one missed.